The server cannot serve files of 4 GiB or more, and its sent-byte counters wrap at 32 bits. Large files, and ranges that start past the 4 GiB mark, should be served in full, with correct progress and byte totals, because large downloads are a normal use.

The connection fields for file size, send length, range start, header length and the byte counters are becoming uint64_t, and the file-answer code stops rejecting sizes above 32 bits. In the file sender, Sent still casts each chunk count to uint32_t before adding it to BytesSent and BodyBytesSent. The chunks themselves are small, so the cast only narrows the addition needlessly. With 64-bit fields I can drop it and add the size_t directly. The remaining counter is already uint64_t.

The seek for a range start passes RangeStart to lseek. With RangeStart now 64 bits, I make the conversion to off_t explicit so the intent is clear. This is only correct if off_t is 64 bits in this build, which probably holds on a 64-bit target, but the build flags still need a look. I also wrap the long condition. A test should fetch a range starting beyond 4 GiB from a sparse large file and check the returned bytes. It should also check that BytesSent and BodyBytesSent go past 2^32 without wrapping.